The combiner writes only MBTiles, PMTiles, GeoTIFF, PNG and JPEG. Users who take maps onto OsmAnd-style apps want a .sqlitedb. Users with Garmin devices want a Garmin KMZ of custom map overlays. An output named "map.sqlitedb" or "map.kmz" should be recognised by its extension, in any case, and written in that format. The KMZ should use the JPEG quality setting and the map name, because the name is what the device shows. A .sqlitedb has no place for a name or description, so those fields should not be offered for it. A KMZ too large for one file may be written as several parts.

Today the output format comes from the extension in OutputFormatOf. That function knows .mbtiles, .pmtiles, .tif/.tiff, .png and .jpg/.jpeg. FormatName, FormatExtension and MakeSink each switch over the five TOutputFormat values. IsArchive means MBTiles or PMTiles. The form and the Qt window use it to decide whether the name and description fields apply. UsesJpegQuality covers JPEG and GeoTIFF. OutputFiles lists the file and its sidecars, and the partial-file machinery uses that list to rename or clean up. Anything not recognised is rejected with a message listing the allowed extensions.

To add the two formats, I extend the enum and OutputFormats. Then I add a case for each in the name, extension and sink switches. The sink switch builds a TSqlitedbWriter from the path and set. It builds a TKmzSink that also takes options.Quality, so Kmz joins UsesJpegQuality. A .sqlitedb holds tiles as they are, so it counts as an archive. A KMZ re-encodes its overlays, so it does not.

The harder question is the name and description. IsArchive currently means both "holds tiles unchanged" and "stores a name". A .sqlitedb breaks the second meaning, and a KMZ needs a name without being an archive. I could special-case this in the UI. A cleaner fix is a separate predicate, StoresName, covering MBTiles, PMTiles and Kmz. The form and the window then switch to it when deciding whether to pass and enable the name fields. Other callers of IsArchive probably still want the archive meaning, but each one needs a look.

A KMZ can be too large for one file and be split into numbered parts. The list of output files then depends on the tile set, not only the name. I am adding an OutputFiles overload that takes the set and asks KmzFiles for the KMZ case. It falls back to the name-only version for everything else. TPartialFiles must pass the set through and keep the partial path it hands the writer. RemoveLeftPartials parses a tag as PID-COUNTER. Split parts add "-N" to that, so it needs to cut the tag at the second dash to group the parts with their lock. The summary can carry a layout note describing the split. The unknown-format message must list .sqlitedb and .kmz.

Edge cases: extensions in any case, such as "b/map.KMZ", including a directory part. A single-part KMZ should report just its own name, so the first entry is always the file itself. A .sqlitedb has no sidecar files. The trailing throw in MakeSink stays for formats not available in a build.

Tests should pin down the extension mapping and file lists. "map.sqlitedb" should give Sqlitedb with only itself, and "b/map.KMZ" should give Kmz with only itself. The failed-write test should also run both new names and check that the error names the output and the reason. The split-KMZ naming and the cleanup of left-over parts deserve their own tests, probably alongside the Kmz code.